Today the learning-record store can only hand back every graded row of the current bank at once. Callers that care about a single question, such as showing or updating that one question's schedule during a run, must read and scan the whole table. Callers also have no way to ask whether the current bank's format holds the learning record at all. I want a way to fetch one record's stored row and a way to ask whether the bank holds the record. Both should treat missing data and damaged values the same way the bulk read already does.

Right now `readAll` gets the current connection, checks that the tables exist, and steps through every row of tessary_learning. Each row must pass an inline kind check: the rec column at least 1, stability and difficulty finite reals, due and last_review integers, and reviews and lapses within 32 bits. A row that fails sets DamagedValue through `store.failedRead`. Otherwise the row is built from the seven columns in place. `holdsTables` lives inside the anonymous namespace, so nothing outside this file can ask whether the bank's format holds the record yet.

I am adding a single-record read. Pulling everything through `readAll` and then searching would work, but it costs a full scan for each lookup. It would also fail on a damaged row that has nothing to do with the record asked for. So I want a targeted SELECT with `WHERE rec = ?`. The validity rule and the column-to-Row mapping must stay identical between the two reads. I am lifting the inline condition into `validKinds` and the construction into `rowOf`, and `readAll` will call both. I am also exposing `holdsRecord` as a thin public wrapper over `holdsTables`. Its header comment says a bank gains the record with its first write of a schedule or a star.

For the shape of `readOne`, I am returning a bool and filling an optional out-parameter, marked nodiscard. That keeps three results apart: the row is present, it was never graded, or the read failed. A plain `optional<Row>` return would merge "never graded" with "failed". The out-parameter is reset first, so a failure never leaves a stale row in it. I am treating three cases as success with no row: the bank lacks the tables, the record number is below 1 or above `store.recordCount()`, or the step returns SQLITE_DONE. Without a current connection the result is NoCurrentBank. If preparing the statement fails, the result is DamagedStructure. Any step code other than ROW or DONE goes through `readFailure`. A row with wrong kinds gives DamagedValue, the same as `readAll`.

`rowOf` reads the record number with `sqlite3_column_int`. `validKinds` only checks that it is at least 1, with no upper bound. That matches how `readAll` already behaves, so I am not changing it here. The single-record query filters on an int that is already within `recordCount`, so it cannot hit that case.

A test should cover several cases. A graded record should come back equal to the matching element of `readAll`. An ungraded record within range should return true with nullopt. Records 0 and `recordCount()+1` should also return true with nullopt. A bank without the tables should do the same, and `holdsRecord` should report false for it. A row holding a non-finite real or an oversized count should make `readOne` return false with DamagedValue. A row left over from an earlier successful call should be cleared on a later miss. Callers for the new starred and review practice kinds will probably use this, and that still needs a look.